The console ` key=value` cache carries its own copy of the sequence-lock protocol: a claim, per-member atomic stores and loads, whole-word text copies and the final sequence check. The timestamp cache already uses shared sequence-lock helpers for the same job, so two versions of delicate lock-free code can drift apart. The cache should use the shared helpers and keep its output and concurrency guarantees unchanged. Its internal naming should also match the "key lead-in" used elsewhere, instead of "prefix", which is easy to confuse with the kvfmt layout's stored `console_prefix`.

Today every entry in `console_field_cache` is a hand-written sequence lock. A `view()` template wraps each member in a `std::atomic_ref`. `fill` builds a `Prefix` locally and claims the entry with a `compare_exchange_strong` that moves `seq` from the even value it saw to odd. It then release-stores kind, key, key length, text length, the key words and the text one `uint64_t` at a time, and publishes with `seq + 2`. Two functions read an entry. `snapshot` acquire-loads the text length, rejects anything above `kTextMax`, copies `(len + 8) / 8` words and compares a relaxed reload of `seq` with the value it started from. `copy_into_line` does the same copy straight into the line buffer. `append_cached` checks the odd bit itself at both of its lookup points.

None of this is wrong. It is a second copy of a protocol that the timestamp cache already gets from the shared sequence-lock header. The header comment repeats the same reasoning about pairing release stores with acquire loads. I want one place that owns that reasoning. So I'm replacing `view()` and the open-coded CAS and stores with the shared claim, store, store-words, publish, begin-read, busy, load, load-words and still-current calls. The member order and the points where callers check stay the same. The alternative is to keep the local helper and only tidy it, but that leaves the two caches free to diverge on memory ordering. `<atomic>` can then leave this file.

The one real difference is the zero tail. `build_prefix` currently `memset`s the bytes after the text so that every stored word is fully defined. That matters because readers copy whole words through the NUL, the count that becomes `words_with_nul(len)`. The shared store-words call takes the text length. I'm dropping the local `memset` on the assumption that the helper zero-pads from `len` up to the word count it writes, and I still need to confirm that in the helper. If it only copies `len` bytes, the word holding the NUL could carry garbage into `snapshot`'s buffer. `copy_into_line` rewrites the NUL after the copy anyway, but `snapshot` would not. I also need to check that the helper's final sequence check orders after the word loads, the way the current relaxed reload does after acquire loads.

The rename follows the vocabulary already used by `build_key_lead_in`. "Prefix" reads like the kvfmt entry's `console_prefix`, so `Prefix` becomes `LeadIn`, `prefix_length` becomes `lead_in_length`, and `build_prefix` becomes `build_lead_in`. `write_prefix` becomes `write_group` because it writes the lead-in and the value, the whole group. The local sequence variables become `seen`, which also stops them shadowing the helper namespace. The file comment shrinks to a pointer at the shared header, plus the unchanged note that nobody waits and that a hit is confirmed by comparing key bytes.

Behaviour at the edges should not move. Keys longer than `kTextMax`, and lead-ins whose length comes out above it, still go uncached. Untrusted keys still skip the cache. Keys of up to 32 bytes are still confirmed by `key_words` and longer ones by the bytes at `key_offset`. A stale entry is still refilled in place, and a busy entry or a failed snapshot still falls back to `write_local`.

Tests should pin down several things. Cached output must be byte-identical to uncached output with colour on and off, for keys of 1, 8, 32, 33 and up to the limit, and for lead-ins just under and at 127 bytes. A freed key whose address is reused for a different key of the same length must refill rather than print the old key. The snapshot path must show no junk past the NUL. Several threads should hammer the same home slots with recycled keys, checked under a thread sanitizer, so that any ordering slip in the shared helper shows up here too.